The field page uses the same "rebuilding" bracket in two places: zooming the field view and running a preset. Each time it sets Zooming, shows the hourglass cursor, and declares its own local guard struct to undo both. The two copies can drift apart. I want one shared definition of this bracket that both rebuilds use, with the same behaviour as now: painting is skipped and the hourglass is shown while a rebuild runs, and both are undone however it ends.

Right now the worker lambdas in DoFieldZoom and RunPreset both set Zooming to true and call Screen->SetCursor(crHourGlass). Each then declares an anonymous-style struct TRestore whose destructor clears Zooming and sets the cursor back to crDefault. The destructor matters because the rebuild can leave early, through an abort or an exception out of the Yield-driven work, and the flag and cursor must still be restored. Having the setup and the teardown in separate statements, copied twice, is fragile. Someone could change the cursor or add a third rebuild path and forget one half.

I'll add a nested RAII type to TFieldPage, declared in the header next to RunPreset. It holds a reference to the page. Its constructor does the setup and its destructor does the teardown, so setup and teardown live together. Each lambda then just builds one on the stack with *this before touching the plot. I'm not using a generic scope-exit helper, because the setup half is duplicated too and belongs with the teardown. I'm also not using a member function pair, because that would lose the guarantee on early exit. The order doesn't change: the guard is still built after Plot() and before SetGridSize or Clear.

A test should check that Zooming is false and the cursor is back to default after a normal zoom, after a preset, and after a run that is aborted partway.